`kelvtool shape` only takes the text to lay out as one command-line argument, with line breaks written as escapes. That makes long or multi-line text awkward, and the command cannot be fed from a pipe. I want it to take its text from a file or from standard input with `--text-file FILE`, where `-` means standard input. A plain line feed in the file should count as a line break, the same as in the text dialog. Text and file must not both be given. An unreadable file should fail clearly, and the usage line should mention the new form.

Right now `RunShape` has `ParseOptions` accept one positional TEXT among `--pen`, `--scale`, `--x` and `--y`. It runs the text through `Unescape`, refuses it with exit 2 if it is not valid UTF-8, then shapes it. A line break has to be spelled as escaped `\r\n` inside the argument. There is no other way to supply text.

I'll add `--text-file` to the option loop. It consumes the next argument, stores it as an optional path in `ShapeOptions`, and counts as the text. That means a missing value, a TEXT before it, or a TEXT after it all fail parsing and give the usual one-line usage error with exit 2. Reading goes through a shared input helper that handles `-` as standard input and caps the size; I'll use 16 MiB, far past any real text. The helper probably reports the system's reason itself, but that still needs a look. When it returns nothing, `RunShape` exits 1, not 2, because the invocation was fine and the file was not.

I won't run `Unescape` on file contents, since a file holds real line feeds. Instead, any LF not already preceded by CR becomes CR LF, the dialog's line break, so CR LF files pass through unchanged. The UTF-8 check then applies to file text exactly as it does to argument text.

The tests should pin down the following. A file holding ghain, a bare LF and beh, read both by path and through `-` with shell redirection, prints exactly what the escaped-argument form with `\r\n` prints. A missing file exits 1 with output containing "missing.txt: No such file or directory". The three malformed invocations join the bad-arguments list, each exiting 2 with a single line. The help test checks the new usage string, "(TEXT | --text-file FILE|-)".